When a table opens, the whole table is read from the Access (Jet) file before anything can appear. A large table keeps the user waiting, and the interface is stuck until the last row is in. What is wanted is to have the first rows available right away, with the rest read a batch at a time, possibly on another thread. The store should read the same way as the SQLite store does. The "field not found" error should also name the database file, so a user can tell which file is missing the column.

Today JetStore::load builds a Cursor, calls start, loops readRows with RowsPerStep until it returns false, then calls finish. If anything throws, it resets the RowSet. The caller therefore gets all the rows or none, and only after the whole table has been read. The Store interface is changing from load to an openReader that returns a RowReader, whose read(maxRows) appends up to that many rows and returns false when none are left. The Table side probably loads a first batch and leaves the rest to run in the background. So the Jet store has to hand its cursor out as a reader and not drive it to the end itself.

I'll add a nested Reader class that owns the Cursor and a reference to the RowSet. Its constructor calls start. Its read forwards to readRows, and when readRows reports nothing more it calls finish, so the table's own row count is still checked at the end. The try/catch that reset rows goes away. The reader can't know what the owner wants on failure, and the Table code now keeps its data in its own object, which can simply be dropped. RowsPerStep goes too, since the batch size now comes from the caller. I'll also drop the reserve in start. It sized the RowSet for the whole table up front from num_rows, capped by the page count times an eighth of the page size, and that is wasteful while reading batch by batch, where the caller may stop early. The reader may be used from another thread than the one that opened it. The Cursor only touches the store through its file, and the interface promises nobody else uses the store meanwhile.

findColumn should use the shared sameFieldName and fieldNotFoundMessage helpers, so Jet and SQLite match names the same way. The error gets the native path of m_store. Tests should cover: reading in small batches gives the same rows as one large batch; finish's count check fires only after the last read; read returns false at the end; and a missing field's message names the file.